Two editors can open the same world folder at the same time, and their saves silently overwrite each other. When a world is already open in another editor, opening it should warn the user, name who holds it, and let them choose whether to open it anyway. Existing tests must keep working alongside this.

The main window's FormActivate loads the world unconditionally through ExecuteLoad. With the lock in place, opening a world also writes a lock file into it, and a second open sees that file and asks WorldLocked. The NoChangeWalk test is parameterised. It points each instance straight at the shared sample Zones folder or the real bylins folder, and the walks probably run side by side. One walk would then hold the lock while another opened the same folder and got the confirm.

So the test should not open the source folder directly. I keep the existence check and the skip on the source path, copy the whole tree recursively into the test's TempDir as "world", and start the app on that copy. Each walk then owns its folder and its lock, and nothing is left in the shared folders. It also keeps the shared world untouched if a walk does write something. The test's assertion, that showing and leaving an editor changes nothing, should be unaffected. It now compares against the copy.